The player opens its FreeType back end on a startup worker, but the glyph-ahead worker builds a second back end of its own. That second one starts fontconfig again, resolves the same face names again and maps the same font files again. The duplicate startup cost lands just when the first scene's text needs glyphs. I want the glyph worker to reuse the font files the player's startup has already found and mapped, so it is ready for the first scene without redoing that work. Each thread should still keep its own FreeType state, and the test-fonts mode should keep working.

Today each `FreeTypeRasteriser::Impl` owns everything. It has its own `FontconfigLocator`, its own cache of resolved face names keyed by CP932 name and boldness, and, per face, a `MappedFile` that mmaps the whole font with `MAP_POPULATE` where that flag exists. Mapping the whole file enters all its pages at once, so glyph reads do not fault page by page. The startup worker in the player makes one of these and preloads "ＭＳ ゴシック" and "ＭＳ Ｐゴシック". The glyph worker probably makes another from scratch, which repeats the fontconfig start, the name lookups and the populated mmaps.

The FT_Library and FT_Face handles are not meant to be shared across threads, so the rasteriser itself cannot be shared. The locating and the file bytes can be, because a read-only mapping is plain immutable memory. So I'll move the locator, the resolve cache and the mapping into a shared object, `FontFiles`, which lives in its own header in place of the font locator include. It exposes `Resolve`, `Families` and `Map`. `Map` hands back a `shared_ptr<const MappedFontFile>`, so two rasterisers asking for the same path get the same bytes. `FontFiles` will be called from two threads, so its caches need a lock. I'll check that when I write it.

In this file, `Face::file` becomes a shared pointer, and the face takes its bytes from `files->Map(key.first)`. The byte span type moves from `FT_Byte` to `uint8_t`. Those are the same type, so the memory-face call is unchanged. The fallback also stays the same: when the bytes are empty, `FT_New_Face` reads the path itself. I must make sure `Map` never returns null, even when the mapping fails, because `face->file->Bytes()` is dereferenced right away. `Resolve` and `InstalledFamilies` now forward to the shared files. The default constructor delegates to a new constructor that takes a `shared_ptr<FontFiles>`. That lets a rasteriser be built from files another has already found, and the header comment should say so. `Files()` hands the files out for sharing. The includes for mmap, fcntl, span and encoding leave here along with `MappedFile`.

On the player side, `StartFreeType` sets a promise with `fonts->Files()` once the default faces are preloaded. It sets the promise before the CP932 table warm-up, so the glyph worker can start earlier. If startup throws, the exception goes into the promise, so the worker's maker rethrows the same error. The promise has to be declared before the future from `std::async`, so it outlives the task that sets it. `PlayerFonts` then gives the worker a maker built from the shared future, and a test-font maker in test mode.

One alternative would be to keep a process-wide static cache of mappings. I'd rather pass the object explicitly. Tests can then build isolated instances, and ownership stays clear: the files live as long as any rasteriser or face holds them. Faces still keep their own `FT_Face`, so only the bytes are shared.

For tests, the existing glyph-ahead comparison with the installed fonts should run twice. One run uses a worker that finds its files itself, and one uses a worker made from `fonts.Files()`. Both must render glyphs identical to the cache's own. I also want a test pinning when glyphs are rendered. Pages read before the first plan should be rendered in read order until that plan arrives. After it, only what the plans name should be rendered.